The option help strings of this program carry hand-placed line breaks, and so does the exit status text. Once option help is laid out in columns, those breaks land in odd places, and a line that runs past a terminal's 80 columns stays too long. The help should read cleanly at 80 columns, with breaks that follow the layout rather than the author's guesses, and the same in every program that uses the shared command-line code.

Today several options' help in kOptions is broken with an embedded "\n" at the spot where the author guessed the column would run out. The shared command-line code is about to wrap help text itself: it will cut at spaces to 80 columns and continue under the help column, but it will keep any line break that is written into the text. Left in place, the hand breaks would force a new line on top of the computed ones, which gives ragged, short lines. So I join those strings with a space and let the wrapper decide. The other program's command help gets the same cleanup.

The closing text keeps its line breaks on purpose, because its layout is fixed. I still need to check whether that block goes through the wrapper; it may not. Either way, its exit status 1 line runs long, so I break it by hand and indent the continuation under the description. Its meaning stays the same. A test should render this program's help and check that no line is longer than 80 columns, that every continuation line sits under the help column, and that each option's help text is otherwise unchanged.